The run driver and the generation passes reach the per-family state only through the Run object, so nobody can tell which code depends on it. Callers should hand the family states over explicitly wherever a run or pass starts. The test helpers, the tests, the benchmarks and the fuzzer all need to follow.

Right now AKinWeaveStart takes only the Run, and so do GenerationPass1, 2 and 3. Every caller still builds the family states with AttachFamilyStates(run) and holds the returned pointer next to the run, but it never passes that pointer on. That hides the dependency. I want AKinWeaveStart and the passes to take a FamilyStates reference next to the Run, so callers that already own states pass *states. In this test-support file, SmallSite calls AKinWeaveStart(*f.run, *f.states). ReadStructure currently takes a Run&, which leaves it no way to reach the states. Its callers all hold a RunFixture anyway, so I change it to take the fixture. It still calls CheckLargeIINFAM on *f.run and now hands f.states to GenerationPass1.

The header declaration has to change with it, and so do the tests that call ReadStructure or AKinWeaveStart, the benchmarks, RunKinWeave and the fuzz target. I also move the front_end.h include into alphabetical order. The existing pass, pruning and thumbnail tests should keep passing with only their calls changed to pass *f.states. One of them checks that GenerationPass2 resets only its own page counts, and that is a good check that nothing in the passes' behaviour moved.